Several source files have drifted from the project's formatting conventions. Continuation lines are misaligned by a column, and short statements are split where they would fit on one line. Bring them back in line with the formatter's output so reformatting runs don't keep producing noise in unrelated changes.

In this file, two continuation lines sit one column off. In yearRows, the wrapped `grid.amount(s.difference)` of the "Total" row is indented one space past the first element of the initializer list. In ratesLine, the `: QString()` branch of the conditional is one column right of the `?` it should line up with. Both behave correctly; only the whitespace is wrong. The same kind of drift shows up elsewhere. RateProposalDialog has setListRow arguments that are not aligned to the open parenthesis. Other files split a constant or lambda across lines where it would fit within the column limit.

I'd rather run the formatter over the affected files than hand-edit odd spots. That way every file ends up where the tool leaves it, and the next run is a no-op. No logic, strings or row contents change. There is nothing to test beyond a successful build and a formatter check that reports no further differences.